When the Zelmar register sends a good reply and then, in the same read, some more bytes (busy SYN bytes, or line noise such as a stray character or SOH), the driver fails the reply and resends it. The reply should be accepted and executed with no retry.

Right now ZelmarReceiveStep, once the foreign-reply check passes, feeds every byte from start to count into FeedByte on parser_. It does this even after the reply's terminator has been parsed. A trailing SYN probably still counts toward the running sum, which zeroes the checksum of a good reply. Any other trailing byte probably breaks the frame's expected shape. Either way the exchange looks failed and gets resent. The fix is to stop the feed loop as soon as parser_.frameComplete or parser_.replyOk is set, and drop whatever is left in that read. I prefer this to teaching FeedByte to ignore SYN after the end, because the trouble is not only SYN: any trailing byte spoils the shape. The parser already exposes its done flags, so checking them in the loop condition is the smallest change.

The test should send a valid reply with tails like a single SYN, two SYNs plus a letter, and SOH. It should then check that statusFlags is zero, paramCount is 2, and sleptMs stays 0, which shows nothing was resent.